In the ToolbarButton97 test for two-glyph buttons, the glyph-count check and the first pixel check of the up state are separate assertions. Group them into one assertion, the way the dock and glyph-strip tests already group related facts, so a failure reports both values together.

Right now TwoGlyphsGiveTheDisabledStateItsOwnCell sets a two-cell glyph with square(2). It then makes two assertions in a row. The first is that NumGlyphs() is 2. The second is that the painted pixel at (4 + 4, 3 + 4) is clBlack, with the message "cell 0 when up". When the count is wrong, the pixel check can fail too, and the output then splits into two unrelated-looking messages. I want a single EXPECT_EQ that compares std::tuple(NumGlyphs(), pixel) against std::tuple(2, clBlack) and keeps the "cell 0 when up" message. That matches the tuple style used elsewhere in the suite.

The disabled-state check stays a separate assertion. It has to run after SetEnabled(false), so putting it in the same tuple would read the pixel at the wrong time. This file probably already gets <tuple> through its includes, but I should confirm that rather than assume it. Behaviour should not change: the same count, the same coordinates and the same colours are checked.